The scene editor keeps its instance selection, and each instance's picture, inside the project. Selecting therefore edits project records, undo and redo can bring back or drop a selection, and the per-instance picture, marker size and turned display picture are copies made at placement that can drift from the sprite they came from. The selection should belong to the editor alone, and undo should leave it alone. An instance's look and its hit box should always follow its sprite's current first frame. The existing select, move, delete and properties behaviour should otherwise stay as it is.

Today every `GameObject` used as an instance has a `selected` flag. `SelectInstancesAt` flips it on each hit instance, stopping after the first one without a picture. `SelectedInstances` and `FirstSelectedInstance` read it, `MoveSelectedInstances` moves by it, and `ClearInstanceSelection` clears it in every scene. `PlaceInstance` also copies the sprite's first frame into `image` and `displayimage`, or sets `imagewidth`/`imageheight` to the 15 by 15 marker when there is no picture. `StoreInstanceProperties` swaps in a turned copy of the picture when `image_angle` is not zero. Hit testing and the select scan both decide "has a picture" by looking at `instance.image`.

Both problems come from state that lives in the wrong place. The undo stack applies steps to the project, so a flag stored on project records is caught in those snapshots. After undo or redo the selection is whatever the snapshot held, not what the user last clicked. The picture copies are fixed at placement time, so they go stale if the sprite's frames change afterwards.

I want the selection to be a set of instance names that the editor view owns (`view.selected_instances`). Names are safe keys because they are made from the project's uid, so they are unique, and they stay the same across undo. I considered keeping indices, but indices shift whenever instances are removed or restored. So the functions take the set: `SelectInstancesAt` becomes const on the project and toggles names in the set. `SelectedInstances` and `FirstSelectedInstance` list the set's members that are instances of the given scene, in list order. `MoveSelectedInstances` takes the set as well. `ClearInstanceSelection` goes away, because clearing is now just emptying the set in `InstanceTool::ClearSelection`. `CountSelected`, `MoveSelected` and `DeleteSelected` pass the view's set.

For pictures, `SpriteShapes` can record which sprites have a first frame with a picture, using `FirstFrameImages`, and answer `Pictured(instance)`. Both the hit test and the select scan's stop-at-first-marker rule then use that answer, derived fresh for each scan. The select scan should build `SpriteShapes` once and reuse it, so I'll split out an internal `Hits` that takes prebuilt shapes. `PlaceInstance` then only sets name, template, scene, sprite, prototype, depth and position. `StoreInstanceProperties` only stores numbers, and the `rotate_image` include can go. Whatever draws instances probably needs to turn and size pictures from the sprite itself now. That still needs a look, along with any other readers of `image`, `displayimage` or `selected` on instances.

Edge cases: the set can hold names that no longer exist, or that belong to another scene. Those must be ignored by the listing, the first-index lookup and the move, and must not break toggling. A deleted instance that undo brings back reappears selected if its name is still in the set. That follows from keying by name and seems acceptable. The move step closure reads the view's set by reference inside `stack.Apply`, which is fine because it runs immediately. The saturating behaviour of moves at `INT_MAX`/`INT_MIN` must not change.

The tests should seed the set with a stale name, "SceneObject104", and check that selecting at (40, 50) lists exactly "SceneObject101" and "SceneObject102". A second click there should toggle them off. A click at (41, 50) should make index 2 the first selected, and the move should touch only the selected instances. The placement test should drop its image assertions and keep name, sprite, depth and position. The properties test should keep the leading-number parsing, the `modified` flag and the status text, and drop the turned-picture checks.